In a column of radio options, the Up and Down arrow keys do nothing useful. Keyboard and screen-reader users expect these keys to move focus to the previous or next choice, as in an ordinary list of choices. At the first or last option the key should be consumed rather than passed up to enclosing widgets.

Today LinearWidget has no key handling of its own, so an arrow key pressed on a focused RadioWidget does nothing useful and goes wherever Qt sends it. I want the container to handle Up and Down itself. I collect the children of `children_` that are RadioWidgets and currently visible, find the one holding `QApplication::focusWidget()`, and move one step with `focus_by_key()`. When the target index falls outside the list, I simply do nothing, so the key is not ignored and no enclosing scroll area or parent acts on it. That is the "keeps those keys at its ends" behaviour. For any other key, or when no option has focus, I call `event->ignore()` so normal propagation continues. Skipping hidden options means they cannot trap focus.

I need includes for radio_widget.hpp. `std::find` and `QApplication` probably need their own headers too, which I should check. The override is declared protected in the header. A test should cover stepping down and up, a no-op at both ends that still accepts the event, skipping an invisible option, and ignoring keys when the focus is not on an option.